The file for rejected rows is named after the table or query, and that name goes into the path unchanged. A name containing "/", "\", "..", control characters or many bytes can put the file outside the Tarvelox documents folder or make it fail to write. Such names should still give one plain file inside that folder.

Right now TDBReader::BadFileName joins the folder, "/", LowerCase(TableName) and "_bad.csv". A query's name can be almost any text, so a separator in it adds path levels, and "../" climbs out of the folder. I'll add a general helper beside the other file utilities and declare it in their header, so other names used for files (tables, queries, collections) can go through it too. I'll replace bad bytes with "_" rather than reject the name or keep only its last part. That way the file stays recognisable and nothing is silently dropped.

The helper turns "/", "\", bytes below 0x20 and 0x7F into "_". A name made only of dots gets "_" in front, and an empty name stays empty. A name over 200 bytes is cut, then moved back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split and there is room for a suffix. Tests should pin down traversal strings, backslashes, ".", "..", "...", control characters, multibyte text kept intact, and a 199-byte prefix followed by a three-byte character cut back to the prefix.